When printing the directory to a PDF file is cancelled partway, a valid PDF holding only the pages finished so far is left on disk. Anyone opening it later would take it for the complete directory. A cancelled print to file should leave no output file behind.

Today PrintChosen calls PrintDirectoryReport and returns 0 when result.cancelled is set, and result.pages otherwise. On the paper path that is fine. When the QPrinter writes to a file, though, the writer has already ended the document, so the pages drawn before the cancel make a complete, well-formed PDF. Nothing about the file shows that it was cut short. So on cancel I delete the output file, but only when outputFormat is PdfFormat and outputFileName is non-empty. A physical printer has no file to remove. This needs QFile.

I keep the removal in the caller and not inside PrintDirectoryReport. That function works on any paint device, and the test drives it with a QPdfWriter over a QBuffer, which has no file name. The test pins down the page counts for page ranges and for cancels. It also pins that stopping after the last page does not count as a cancel, so a finished file is never deleted by mistake.